The session now reads all its tunables from one parameters bundle, plus a fovea control that can make the centre follow a scripted path. Tests can only hand a retina layout to the test session harness. They need to build sessions from full parameters and fovea control, so non-default queue, konio, sampling and path settings can be exercised.

Today the TestSession helper takes a mode and a RetinaLayout and writes the layout straight into SessionConfig's retina field. That field is gone. The config now carries a Parameters value, whose retina member holds the layout, and a FoveaControl. So the helper no longer compiles, and it cannot reach the new knobs in any case. I keep the existing constructor so the many tests that pass only a layout still read the same. It wraps the layout in default Parameters through a small static helper. I also add a second constructor that takes Parameters and an optional FoveaControl that defaults to empty. The config builder then takes Parameters and fovea and fills both into SessionConfig.

The clock lambdas and mode assignment stay as they are. Session now validates parameters in its constructor and throws invalid_argument, so a test that passes bad parameters should expect that throw when the TestSession is built. Worth pinning down: retina scale follows the configured diameter, and a path-mode fovea jumps to each waypoint on its frame.